The check that a state or reference directory belongs to the module accepts remote-run probe files of any kind, even in a local run and even when a run that is still alive made them. Only probe files that a finished or killed remote run of this host left behind should count as the module's own. A local run should never accept them.

Right now `state_folder_files(stem)` counts any file for which `remote_run::is_probe_mark` holds as one of the module's own files. `work_directory_files()` does the same. So a local backup would take a stray probe file in its state or work directory as its own and later remove it. It would do the same with a probe file from a remote run that is still alive. I am changing both helpers to take a `remote_run` flag. They will count a probe file only when that flag is set and `is_stale_probe_mark` says a run of this host that no longer runs made it.

In this file both callers, `hold_state_directory` and `unpack_snapshot_file_into`, pass `!options_.remote_backup_host.empty()`. The BTRFS module's work-directory check needs the same treatment. Tests should pin down two cases. A local run refuses a directory that holds a probe file. A remote rerun still takes back what a killed run left.